The whole-program frame benchmark does not behave like the real analyzer. Each period it posts the frame send to the simulator's thread itself, and a timer of the program's own marks when the next period is due. So the program sets the pace instead of the analyzer, and the measurement includes the program's own pacing work. The benchmark should model an analyzer that sends frames on its own clock, one per frame period. The program should wake only for those frames. A period should count as good only if its frame was shown before the next one was due.

Right now each call to RunPeriod posts a lambda to R.Sim that calls SendWaveform(N). It then clears a Due flag and spins Application->HandleMessage() until a TTimer named Pace, set to FramePeriodMs, flips the flag. Success is judged only by whether LiveData().SampleTime() equals N. The program's own timer decides when frames go out, so the program is pacing the analyzer. The timer's wakeups are also charged to the program, and a slow period pushes every later frame back instead of being caught as late.

I want the analyzer's side to live on its own thread with its own clock. A small FrameSender class fixes a start time one FramePeriodMs ahead. Its thread sleeps until Due(N) = start + N periods and then calls R.SendWaveform(N). Because the deadlines come from that fixed start, a late period does not shift later frames. The thread registers its gettid() in R.SimThreads so its CPU time is excluded, the same as the simulator's. The constructor has to wait for the thread to publish its id before inserting it, so I spin on an atomic with yield. The destructor sets an atomic stop flag and joins. The thread checks the flag again after it wakes so it does not send once shutdown has begun.

RunPeriod then loops on HandleMessage until SampleTime() reaches N. It returns true only if the sample time is at least N and the clock has not passed Due(N+1). I use >= rather than == so that a frame the loop overtook still counts as shown. If a frame never arrives, the loop would block in HandleMessage forever. I bound it with a give-up time of Due(N) plus one second. Because HandleMessage may sleep with nothing to wake it, I also add a Watchdog TTimer at 1000 ms with an empty handler. Its only job is to wake the loop so the give-up check runs.

I considered keeping Pace and moving only the send off the program's side. That would still leave the program waking on its own timer and choosing when periods end, which is exactly what I want gone. The sender's clock alone should drive the work.

There are edge cases. N is uint16_t, so the counters wrap, though the multiplication in Due is done in the duration's wider count type and does not. The runs here are far short of 65536 frames, so that does not matter. The sender captures R by reference and holds a pointer into it, so it must be destroyed before R. Declaring it after R and the watchdog handles that. SendWaveform is now called from the sender's thread instead of the simulator's, so it probably needs a look to confirm it is safe to call from a foreign thread. The same goes for whatever SimThreads feeds into the CPU accounting. gettid needs unistd.h, and I add the atomic, chrono and thread headers.

A check should confirm the same things. Every period's frame is shown before the next is due in a normal run. A missing frame ends a period about a second late and reports failure instead of hanging. The sender's thread time stays out of the program's CPU figure.